The birth-data window now edits its own copy of the entry, not the chart's entry. Determining the chart kind from the title still reads and writes the chart's entry, though. The popup's row and the chosen kind code then come from, and land in, the wrong record. The kind must be worked out on the record the caller hands in.

Today GetHorArt(name) takes m1(). It reads the HTitel field from s.entry.Eing and, if that field begins with a number, takes the part after the first dot as the name. It then matches the name to an index and writes s.entry.HorArt from HTyp, falling back to the built-in codes. The window's fillPopups now works on m1().draft.entry and needs the popup row worked out from that draft, with HorArt set there and not on the chart. The fix is an overload that takes an EntryState&. The old one-argument form simply forwards m1().entry, so its current callers behave as before. I prefer this to making the window switch to the chart state, because that would leak edits into the chart before "Berechnen".

The matching part in the middle does not touch the entry, so it can stay as it is. The header needs the new declaration. I should check whether any other caller works on a draft too. A test should give a draft whose HTitel differs from the chart's and check that the returned index follows the draft. It should also check that only the draft's HorArt changes, falling back to codes[result] when HTyp is shorter than the index.